The test suite produces compiler warnings on some toolchains. Several lambdas capture `this` or values they never use, and a few other spots trip related diagnostics. On a build that treats warnings as errors, this breaks the build. I want the tests and the code they touch to compile cleanly, with each lambda capturing only what it actually uses. Test behaviour should not change.

In TestFreshReads, the `r.open` lambdas for the "my.magazine", "magazine.detail", article-move and "special.detail" reads all capture `this`. Besides calls on the objects they create or look up, their bodies only call `selectTab`, `top`, `pushMagazine`, `launchAction`, `qobject_cast` and the QTRY macros. The `ownMagazine` calls and `m_world` lookups that compute `into`, `from` and `special` run outside the lambdas. So the `this` capture is probably dead, which suggests those ShellJourney helpers are static. A compiler that checks lambda captures flags each of these as unused. I drop `this` and keep the value captures (`into`, `from`, `special`) that the bodies really read.

The other option, silencing the warning for the test target, would hide real mistakes elsewhere. So I'd rather fix each site. The same cleanup is needed beside this file: lambdas in the unknown-outcome and paint-log tests, an unused `article` capture in the comment-delete handler, overloads hidden by `scrollViewWillBeginDragging` and `scrollViewDidEndDragging` overrides, and a one-element braced `QJsonArray` that some compilers read as a copy. I still need to check that no lambda I trim, including the `c.look` one that captures `&c`, reaches a member further down its body, or it will stop compiling.

No new test is needed. The existing journeys should run unchanged, and the check is simply a clean build with capture warnings enabled.